The benchmark's raster comparison looks at the whole grid, so when two gap-filling runs differ only inside the hole, the disagreement is diluted by the many untouched cells. A fill that is clearly wrong on a fifth of the hole can still pass at a 1 % budget. I want fill results judged on the hole cells alone: every hole cell must be filled, and nothing outside the hole may change. Contour line sets also need comparing while ignoring chosen boxes, where a changed cell is expected to alter the lines. Both matter so that the benchmark does not report a broken fill or contour result as correct.

The existing whole-grid check, `bench::RastersAgree`, takes a value tolerance and a fraction of cells allowed to exceed it. On a 100 × 100 grid with a 20 × 20 hole, the hole is 4 % of the cells. If another fill is 3 apart on 20 × 4 of those cells, that is a fifth of the hole but only 0.8 % of the grid. With a tolerance of 2.0 and a fraction of 0.01, the whole-grid check accepts it. I want the test to state that outcome outright, so it is clear why a separate check is needed and not just a tighter fraction.

The new fill comparison takes the filled grid, the other grid, and the original input, and reads the hole from the input's nodata cells (-9999 here). Inside the hole, the same tolerance and fraction apply, but the fraction is taken over hole cells only, so 80 of 400 fails. A hole cell left at nodata has to fail on its own; it must not be counted as a large difference that might fit inside the budget. Outside the hole, the two grids should be identical. A cell moved by 0.5, well under the 2.0 tolerance, must still be rejected, because a fill has no reason to touch known data. I considered passing a mask from the caller instead, but deriving it from the input keeps the check tied to what the fill was actually asked to do. The grids share a simple geotransform and go through `bench::WriteRaster`, so no new I/O is involved.

For contours, a changed cell legitimately adds or removes a small ring around it. So the line comparison gets a list of boxes, and any geometry inside a box is ignored. Outside the boxes, vertices must match within the given tolerance. The ring at level 11 has all its vertices between 5 and 6, inside the box from 4.5 to 6.5. So dropping it is acceptable with the box but must fail with an empty list. An open line whose middle vertex shifts by 0.02, far from the box and above the 0.001 tolerance, must fail. Whether a line that crosses a box edge should be clipped or excluded is a design point I still have to settle in the implementation.

The test checks each case through `Checked`: a fill compared with itself agrees, and the shifted, unfilled and outside-changed fills each give a non-empty message. The line cases check both directions of the box logic.